After taking the absolute value of a histogram, the input panel still shows the interval count of the histogram that was opened. The settlement example, with 8 intervals over -3..5, folds into 4 intervals, yet the panel keeps showing 8. The panel should show the folded histogram's real count, so users are not misled about what they are working with.

TakeAbsoluteValue replaces the result histogram, and the existing test already checks that the input histogram equals the result afterwards. The input panel texts, though, probably come from values captured when the file was opened, not from the current histogram. So the first entry of InputPanelTexts stays " 8" after a fold that leaves 4 bins. The fix is to have the model refresh the input panel from the folded histogram whenever it takes the absolute value, rather than patching the interval cell by itself. The other panel entries need the same check, because they may be cached in the same way.

The model test should use a histogram whose fold really changes the bin count. The settlement data, 8 intervals over -3 to 5, folds into 4. The test should check that InputPanelTexts()[0] reads " 8" after opening, that ResultHistogram.Bins is 4 after the fold, and that the panel then reads " 4". The existing test's first fold leaves the count where it was, so it would not catch this bug.